The launch bar tests each carry their own private copies of menu helpers: one that reads a single menu entry's text by position, and a timer callback that waits for the first popup menu to open and then picks its last entry. Other test files need the same things, so the copies drift and multiply. I want these tests to use the shared test support for reading menu item texts and for choosing a menu entry once a menu appears. The tests should check exactly what they check today, with less duplicated code to maintain.

This test file defines MenuText, a wrapper around GetMenuStringW with MF_BYPOSITION that returns one entry's text. It also has ChooseLastEntry, a timer callback. Each tick it looks for an own window of class "#32768". When it finds one it kills the timer and posts VK_UP and then VK_RETURN to that window. In a menu that has just opened, that moves to the last entry, which is Exit here, and activates it. The Exit test arms it with SetTimer every 20 ms before it calls OnToolbarRightClicked.

The project now has a shared header, support/MenuTexts.h, and I'll include it. As I understand it, it provides MenuItemTexts, which returns all of a menu's entry texts, and ChooseMenuEntryWhenShown, which takes a key count and a key and then presses Return. I need to confirm those signatures against the header before relying on them. If they hold, the private MenuText and ChooseLastEntry are redundant. I could keep MenuText as a thin local wrapper, but the point is one definition, so I'll index into MenuItemTexts(...)[0] directly. For the Exit test, ChooseMenuEntryWhenShown(1, VK_UP) should reproduce the old sequence exactly: one Up, then Return. A comment will note that this lands on the last entry, Exit.

Two things need care. Indexing [0] assumes the context menu has at least one item. The old helper would simply have returned an empty string, so an empty menu now becomes undefined behaviour instead of a clean mismatch. The containers always build Show and Options entries, so I'll accept that, though a size check first would give a clearer failure. I also need to check that the shared chooser searches for the menu window the same way FindOwnWindow(L"#32768") did, and that it stops after the first hit. Otherwise a later menu in the same run could be driven by accident.

No new test is needed, because the behaviour is unchanged. The existing assertions keep their meaning. Each item's context menu must lead with language.Show, the bar's own menu must lead with language.Options, and choosing Exit from the bar's menu must end the program with FoldersOptions.ini written again. If those pass through the shared helpers, the refactor is correct. Other test files can then drop their own copies the same way.